ProgramWindows exposes a mainWindow() accessor that exists only so tests can reach into the main window it owns. Production code has no need for it. I want it gone from the class's public interface, and the startup test should still find and drive the main window.

Right now ProgramWindows has a public mainWindow() that returns main_.get(). The startup test uses it to read the "Text1" line edit, expecting "31", and to click "Command2". This leaks ownership internals into the public API for one test. The test already looks up the RegistrationWindow by walking QApplication::topLevelWidgets(), and the support code has a test::openWindows<T>() helper. So the test can locate the MainWindow the same way, as a window that is actually open. That means the accessor can go rather than being kept or made a friend.

The test file now has to include ui/main_window.h so it can name MainWindow as the template argument. Calling .first() assumes at least one MainWindow is open after windows.start(). If none is open, the test fails rather than passing quietly. The other tests and helpers probably still need a check for any remaining callers of mainWindow(). The test should keep pinning that start() really shows a MainWindow whose next-round field reads "31".